Opening zip entries by exact name is slow on large archives: each lookup walks the central directory from the first entry, so opening many entries by name in turn costs quadratic time. Exact-name opens should stay roughly linear overall. A repeated name must still resolve to its first entry, and iteration must continue from the entry found.

Right now LocateEntry calls GotoFirstEntry and steps through every record, comparing each name, for every lookup. Thousands of lookups on a directory of thousands of entries is what makes it quadratic. I want a hash map from the stored name to the entry index and record offset, built lazily on the first case-sensitive lookup. Then a hit sets entryIndex_ and entryOffset_ and reuses ParseCurrentEntry, so the state matches a linear find and GotoNextEntry carries on from there. I use try_emplace so a repeated name keeps its first entry. Case-insensitive lookups keep the scan, since folding names needs more care.

While building, a truncated record or a bad signature means I clear the map, mark it unusable and fall back to the scan. That way an odd directory keeps its old behaviour. Close must reset the map and both flags. The test writes 3000 entries plus a second "f7". It looks names up in reverse, checks that "f7" yields the first content, that the next entry is "f8", and that a missing name gives -100.